Two cursor errors return the wrong SQLSTATE. SQLFetchScroll with SQL_FETCH_BOOKMARK (bookmarks are off) reports "unsupported" instead of HY106. Changing the cursor type while a cursor is open reports HY011 instead of 24000. Applications that branch on SQLSTATE need the codes the ODBC spec lists.

Today fetchRowset has a dedicated SQL_FETCH_BOOKMARK case that posts MsgUnsupported with a "no bookmarks" note. The ODBC rules for a bookmark fetch while SQL_ATTR_USE_BOOKMARKS is off call for HY106, fetch type out of range, so I drop that case and let the orientation fall into the default branch. That branch already posts MsgOrientation with the orientation value. A short comment records why the bookmark orientation belongs there. In setCursorAttr, a cursor-type change on an open cursor posts MsgAttributeNow (HY011). The spec reserves 24000 for "attribute set while the cursor is open", so I post MsgCursorState with the same "a cursor is open" text.

That leaves MsgAttributeNow unused, so I remove it from the Msg enum and from kMessages. I still have to check that nothing else in the project uses it, such as the concurrency attribute, before deleting. The tests call the driver entry points directly, so they need SQLFetchScroll, SQLGetStmtAttr and related pointers. The tests should pin HY106 for a bookmark fetch and 24000 for setting SQL_ATTR_CURSOR_TYPE on an open cursor. They should also check that the call fails with SQL_ERROR.